When the alarm-link file is only partly read, the user is told nothing about how many records survived. The file also stays that way until the next save happens by chance. The start should report the partial read with a count of kept records, and rewrite the file from the model once told to.

Today CAlarmLinkConfig::Load parses the file. When something was not taken it keeps a copy aside with XmlFileReader::KeepAside, and a damaged file returns FILE_ERROR early. Nothing outside the config learns that the load kept a copy, how many devices were kept, or how to write the file again. So the start's damage report can only say the file "could not be read". I want Load to take an optional StoresReadInPart registry and an optional save callback. It marks the start with LoadBegins, then registers through RegisterIfKept with the file and DeviceCount(), and keeps the Registration as a member so it lives as long as the config. The save callback matters because the owner may need to lock around writing. When no callback is given, it falls back to Save(path).

I restructure the early FILE_ERROR returns so that every load with a path reaches the registration, including a damaged file. Default arguments keep the existing callers working. FatherTabWidget and CEMapDlg need to pass the registry down, and the report text needs wording for one record and for several. A test should load a file with one bad slot and check that the registry holds the file with the right kept count. It should also check that invoking the registration writes the file again, and that a clean load registers nothing. The last part is probably up to RegisterIfKept, so I still need to check it.